When the file-type box holds text that was typed but not entered, the printed list's "File Type :" header already turns a pasted line break, a right-to-left override and a line separator into one "?" each. C1 control characters, up to U+009F, need the same one-"?" treatment so the list file stays clean line by line. The question asked before writing should also not count such a character as something lost from the pattern.

Today the header step names what the box shows at the moment Command2 is clicked and replaces a pasted CR/LF, U+202E and U+2028 each with one "?". The existing test types "*.t*\r\n\u202E\u2028" and expects "*.t*????" in the header. That confirms \r and \n each become their own "?", and nothing pins down C1 controls. A control such as U+009F probably either passes through into the code page 932 output or is treated as an unrepresentable character. In the second case the question about lost characters would point at it. Either way, C1 controls belong with the other line-breaking and layout characters, and each should become exactly one "?" before encoding.

I'll widen the sanitising rule to cover the C1 block, whose top end is U+009F, rather than special-casing one code point. Then I'll check that the lost-character question runs on the cleaned text, so a control no longer counts as lost. The test should put U+009F at the end of the typed pattern. It should keep the Cancel answer, which leaves VREL_FILE_LIST.TXT "(missing)", and expect "*.t*?????" (five marks) in the header. The rest of the expected file stays as it is.